The probe tool's JSON report tells each preset's index, name, protocol, target, verdict and detail, but it leaves out the stream URL. That is the address a player would actually open. Anyone reading the report to check which address a preset points players at has to rebuild it by hand. Please add the URL to each preset entry, shown in UTF-8 like the other text fields. Where no player takes a URL for that preset, the field should be null, not an empty string.

Right now choosePresets builds a ChosenPreset for each preset. It converts the name, host and stream name from the preset's code page into UTF-8. If any of those conversions fails, it records a "not probed: the preset holds …" problem. jsonOf then writes index, name, protocol, target, ok and detail. Nothing in that path works out the URL a player would use, so it never reaches the report.

I want a url field on ChosenPreset, filled from sourceUrl(preset) in the stream_url model header. Reusing that header means the report shows the same string players are handed, not a second copy of the URL rules kept in this file. The URL is built from the same host and stream name, which are in the code page, so it goes through codePage->toUtf8 like the other texts. I chain it into the same condition, so a URL that fails to convert marks the preset as not probed, with the same kind of problem text. The aggregate initializer gains one more empty string before the named flag, and that field order needs care. Where no player takes a URL, sourceUrl probably returns empty, and jsonOf writes a null Json for that. A consumer can then tell "none" apart from a real value.

The UTF-8 and wide helpers elsewhere in the change are probably what sourceUrl or the code page depend on, so those still need a look. A test should pin down three things. Presets with a URL show it as a UTF-8 string. Protocols without one show null. A URL holding a character that cannot be converted gives the not-probed problem and not a garbled field.